The file-reading helpers carry their own small class whose only job is to close a descriptor when a read ends, whether it ends normally or by an exception. The project already has a shared type that owns a file descriptor, so this is a second copy of the same idea, with its own copy rules and accessor names. Please drop the private copy and have these helpers rely on the shared owner. Nothing visible should change: the same files open with the same flags, errors carry the same messages, and no descriptor leaks on any path.

Right now `FileHandle` calls `open` in its constructor with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the call fails, it raises "Unable to open file" with the path and `errno`. Its destructor calls `close` unconditionally, it deletes copying, and it exposes the descriptor through `Fd()`. `ReadableSize` and `ReadInto` take it by const reference. `ReadFileContent` and `ReadFileHead` each build one on the stack, so the descriptor is released even when `EFileTooLarge` or a read error is thrown partway through.

The shared owner in `tools/files/unique_fd.h` already does the closing, so the local class only duplicates it. I'll replace the class with a free function, `OpenForReading`, that wraps the `open` result in a `UniqueFd`, checks `IsOpen()`, raises the same error otherwise, and returns the owner. I could add an opening constructor to the shared type instead, but the flags and the error wording belong to this reader. Keeping them here leaves the owner generic. The helpers switch to `const UniqueFd&` and `Get()`.

A few details need care. `errno` must still hold the value from `open` when it is passed on. Because `RaiseFileError` takes it by value, it is read before the throw. The failed owner is only destroyed during unwinding, and it probably skips `close` on -1 anyway. I should confirm that. Returning a named local and initialising `const UniqueFd file = OpenForReading(...)` needs a move constructor, because NRVO is not guaranteed. I also need to check that the moved-from object does not close the descriptor, and that `Get()` and `IsOpen()` are const members, since the helpers hold a const reference.

Nothing else in this file should move. The `fstat` check, the directory rejection, the EINTR retry loop, the size limit and its message all stay as they are. This source file needs the new include, and the build target probably needs a dependency on whatever library provides `unique_fd.h`. That still needs a look.

Tests should pin down behaviour, not structure. Opening a missing path must still throw `EInOutError` whose message contains "Unable to open file" and the quoted path. A directory must still be rejected. No descriptor may stay open after a successful `ReadFileContent` or `ReadFileHead`, after an `EFileTooLarge` throw, or after a failed open. One way to check is to compare the process's open descriptors before and after each call. A round trip of a small regular file's content, and a head shorter than the file, guard against a wrong descriptor being passed through.